WebM clips can't be dropped onto the GIF creator to start a movie import, and the open-movie panel doesn't list them either, even though the movie reader decodes that container. Both ways in should accept every container the reader opens, and they should agree with each other.

Right now the GIF creator keeps two separate copies of the movie extensions. isMovieURL has its own static list (mov, mp4, m4v, avi, mkv, mpeg, mpg) for deciding whether a dropped URL is a movie. GIFPanels::standard hard-codes a "Movies (...)" filter string for the open dialog. Neither one has webm. Because they are written twice, they can also drift apart. I'll move the suffixes into one anonymous-namespace list, add webm to it, have isMovieURL check against that list, and add a static movieFileFilter that builds the dialog filter from the same list. The panel then calls movieFileFilter instead of its literal, which means it needs to include the view-model header.

Putting webm into just the two existing literals would fix today's bug but leave the duplication in place. The suffix match still lowercases, so ".WEBM" counts too.

The test extends the drop test. It clears the movie error, drops clip.webm, and expects the import count to reach 4. It also checks the exact filter text, so the order of the list matters.